On the transport bar, pressing Page Up or Page Down on the level slider should move the level by a useful amount. A page should be 6 dB, so keyboard users can make coarse level changes without dragging or pressing the arrow keys many times.

The level slider works in hundredths of a decibel: -30 dB shows as -3000, and setting -2000 gives an audio level of -20. A keyboard page step is therefore counted in those small units. Unless it is set on purpose, Page Up probably moves the level by only a fraction of a dB. I want one page to be 600 units, which is 6 dB. The cleanest way is to set the slider's page step where the slider is built, next to its range. Catching key presses myself would also work, but that duplicates what QSlider already does and could drift from its clamping near the ends of the range.

The test should press Page Up from -20 dB and confirm the audio level becomes -14. It should also check that the routed generator stays at -12.4, since the slider is not driving signals in that state. Then, after leaving interface mode, the bar should show "-14 dB", and a later routed().setLevel(-8) should not change that text. Clamping at the top of the range is handled by the slider itself.